Free text written as an INI value, such as a prompt like "Insert board" followed by "then press Yes" on a new line, breaks the file today. The line break ends the value, and the next line can even read as a new section or item. Multi-line text should be stored on one line and read back exactly as entered. Ordinary Windows and UNC paths should still appear in the file unchanged, so the files stay readable and editable by hand.

A value that contains a newline or carriage return probably goes into the INI file as it is. Text like "echo a", a new line, "[SEQUENCE]", a new line, "ITEM99=Print" then turns into a section header and a spurious item when the file is read back. I want an encoder and a decoder in TextBoundary, next to sequenceFolderName. The encoder writes line breaks as backslash-n and backslash-r. Escaping every backslash would turn every path into doubled backslashes, so instead I double only a run of backslashes that sits right before an 'n', an 'r', or a line break. The decoder treats an odd run before 'n' or 'r' as an escape and halves the run. An even run before 'n' or 'r' is halved too, and every other run passes through untouched. C:\dir\file, \\server\share and a trailing backslash stay verbatim, while C:\new is written with a doubled backslash.

The test needs to pin down the exact written form for each of these cases. It must also check that the output never contains a raw CR or LF, and that decoding gives back the original text. One tricky case is a backslash right before a newline, followed later by a CR. The places that write and read these values still need a look, so they can call the new pair.